On the output settings page, the window cannot shrink as narrow as it should. The colours section has a wide reset button and a page preview that is wider than needed. The editor option carries a long caption that a radio button cannot wrap, and that caption pushes the layout out. At the window's smallest width, the whole page should fit, captions included, without anything being clipped.

In BuildPageColors, btnResetColors_ is placed in the pickers grid spanning two columns. It keeps the default size policy, so it probably stretches and counts toward the grid's width along with the pickers. The htmlPreview_ has a minimum size of 150 by 110. Both of these add to the page's minimum width. SetEditorOptionCaption only sets the text on rbOutputEditor_. A QRadioButton never wraps, so its full caption sets a hard minimum width. This option is never available, and its caption is a long note. I'll give the reset button a Fixed size policy so it keeps its natural size, and drop the preview's minimum width to 120 while keeping the height at 110.

For the radio button, a wrapping QLabel beside a captionless button would work, but it changes the accessible text and the click target, and tests that read the button's text would break. Instead I'll scale the button's font to 0.9 of its point size. I'll also set the caption as the tooltip, so the full text is still there if anything clips. The font scaling compounds if the caption is set twice, so it should probably only be called once; I'll check the callers.

A screenshot walk through the wizard should show this page at the smallest width with nothing clipped.